Several installer test files each carry their own small routine that runs a piece of code, catches the installer's CMsiException and hands back its error code, or 0 when nothing was raised. Some are free functions called CodeOf and some are try/catch blocks inside fixture helpers. They are meant to behave the same way, but nothing keeps them in step, and any change to how tests read raised codes has to be repeated in every file. I want a single shared way for tests to ask "what code did this raise?" so all of them agree, with no change to what any test checks.

Today this Win32 package-files test defines a file-local CodeOf that takes a std::function<void()>, runs it inside a try, returns e.m_code when a CMsiException is caught, and returns 0 otherwise. The platform-neutral extraction test has a word-for-word copy. The product-loading fixture's LoadCode, the SilentMode helper in the packages test and the Select helper in the setup-flows fixture each repeat the same try/catch inline. That is five copies of one idea, and the call sites rely on the shared contract that 0 means nothing was raised.

The contract lives only in these separate bodies. If someone changes it in one place, for example to also catch another exception type or to fail loudly when nothing is thrown, the other copies drift. I want it stated once in a test-support header next to fake_msi.h and scripted_pages.h under installer/core/tests. I'll call it test::RaisedCode and give it raised_code.h. The existing shape is worth keeping: a callable goes in, a std::uint32_t comes out. Then every call site just swaps names, and no test's expectations change.

In the two files that had a free CodeOf, I'll bring the name in with a using test::RaisedCode; at namespace scope, so the many call sites stay short. In the three helpers, the try/catch collapses into one return of test::RaisedCode wrapping a lambda around product.Load(), flows.SelectMode(...) and so on. The helpers keep their names and signatures, so the tests that call them stay as they are. I considered a gtest-style macro or a template taking any callable instead of a function. But the callers only ever pass capture-by-reference lambdas, and a plain function is the easiest to read and step through. Where the header ends up taking std::function, the existing lambdas convert as they do now.

The edge cases are the ones the old helpers already had, and the shared version has to keep them exactly. Only CMsiException should be caught; anything else should still escape and fail the test. When nothing is thrown the result must be 0, because the held-open-file test asserts EXPECT_NE(..., 0u) and would pass wrongly if "no throw" produced anything else. A raised code of 0 remains indistinguishable from no exception. That is the existing behaviour, and I'm not changing it here. The cancel cases expect 1602 and the disk and sharing cases expect the Win32 codes directly, so the value must be m_code unchanged.

Beyond the five users, each file needs the new include. I should also check whether <functional> or the msi_exception.h include is still needed in files that used them only for the old helper, and drop them if not. The header itself must include msi_exception.h and whatever provides std::uint32_t. It needs adding to the test target's sources or include set, which still needs a look in the build files. Any other test with its own hand-written copy of this catch should be found and moved over too.

For tests, the existing suites already cover the behaviour: extraction failures, cancellation at each report, swapped files, product load errors and silent-mode selection should all report the same codes as before. If anything should pin the helper down directly, it is three small cases: a throw of CMsiException with a given code returns that code, a body that doesn't throw returns 0, and a different exception type propagates rather than being swallowed.